The report command scans the outbound in two separately wired steps: the NetMail directory first, then fileboxes when a filebox directory is configured. Outbound scanning should live behind one entry point, so this command and any other caller get the same complete scan without repeating the sequencing.

Right now Run builds a LinkTable, calls ComputeToday with env.Now(), and then does the scanning itself. It prints "Scanning NetMail directory...", calls outbound::ScanNetMail with s.Mailer.NetMailDir, and, only if s.Mailer.FileBoxDir is not empty, prints "Scanning fileboxes..." and calls outbound::ScanFileBoxes with s.Mailer and s.OwnAddress. The knowledge of which sources make up the outbound and in what order sits in this report code, so any other caller would have to copy it and could drift.

I'm moving that into one outbound::ScanOutbound(env, s.Mailer, s.OwnAddress, table) call. It takes the whole mailer settings, not just the NetMail directory, so the function can decide on its own which sources to scan. This file then needs scan_outbound.h and no longer needs file_boxes.h or netmail_scan.h. ScanOutbound itself still has to keep the current behaviour: NetMail first, fileboxes only when FileBoxDir is set, and the same progress messages. A test should check both cases, with and without a filebox directory, and confirm the LinkTable comes out the same as with the two separate calls.